When a limit, the variable count or the variable names are refused, the user today gets either nothing or a modal box. Nothing says why a field keeps the focus, and a box has to be dismissed before going on. Refusals should appear as a plain line of text in the status bar instead, and that line should clear once the field is accepted. The spec panels can only be reached one at a time with Previous and Next. Users also want every variable visible at a glance, with any one reachable directly.

Right now a refused lower or upper limit just fails IsAcceptableLimit and the focus stays put with no explanation. A bad variable count returns false silently. Bad names raise a message box through messages_.Tell. The status bar is used only by Save and by ResetWindow, which clears it. I want one owner for that line, so the window header gains a MessageLine member, messageLine_, whose sink calls statusBar()->showMessage. The limit validators, ValidateOrder and ValidateVarNams then Check, Say or Clear against the field concerned. Save and reset go through Say with no field, so a later field refusal and a save note cannot fight over the bar. The header therefore includes message_line.h and QStatusBar. A test should check three things: a refused limit names which limit it is; an accepted field clears its own refusal; and the save note still appears.

For navigation I am adding a QTableWidget, tblOverview, with one row per variable. It is read-only, selects single rows, and has its vertical header hidden. UpdateOverview refills it from the panels and selects the current row, and OverviewChosen(row) shows that variable's panel. EditLimit already switches the stack and sets the name, but it also moves the focus to the lower limit, which is wrong when the user has just clicked a table row. So I am splitting out ShowPanel(k). It does the switch, returns the panel, returns null when k has none, and leaves the focus where it is. EditLimit becomes ShowPanel plus setFocus.

OverviewChosen has to ignore a row outside the panel count and the row that is already current (curVarNo - 1). It also runs under CommandEnd, so command states refresh. Tests should cover clicking a row, reselecting the current row, and stale rows after the count shrinks.